The caller-ID window can't be opened from the command line today. It is only reachable through the back office. Users want a way to bring it up from a shortcut or script. When TAMZO is already running on the machine, that instance should show its own window. Otherwise the window should run on its own, with no sign-in.

Today main only looks for --kiosk, --autostart and --help before it builds the ConfigStore. It then checks KIOSK under the POS key when --autostart is given and goes on into the point-of-sale run. No argument leads to the caller-ID window. I'll recognise --caller-id in the same argument loop and return tamzo::signin::runCallerIdWindow(argc, argv) straight away. That happens before the autostart/KIOSK check and before the configuration read here, so it doesn't matter if --autostart appears earlier on the line. The helper does the work: it tells any running instance to show the window, or else runs the window alone.

I'm not folding this into the flag-then-dispatch pattern that kiosk uses. The caller-ID mode is a separate program path, not an option for the POS, so returning early is clearer. The usage text needs --caller-id as an alternative to the kiosk form, plus a line explaining it. A test should pin down that --caller-id never reaches the KIOSK autostart exit, and that the help text lists it.